The core code still uses module-style names left over from its old layout: the general settings helpers live in the `modGeneral` namespace, the cipher in `modEncrypt`, and the registry wrapper in `modReg`, with headers named the same way. These names say nothing about what each part does and read poorly beside the rest of the C++ codebase. Give them descriptive names and update every caller, including the links tests, without changing any behaviour.

The settings helpers (SaveValue, GetValue, EnumValues, AppKeyName and the rest) sit in `modGeneral`. The encrypt/decrypt functions live in `modEncrypt`, and the registry access in `modReg`. PasswordChange opens both the `modGeneral` and `modEncrypt` namespaces. The header comment on PasswordChange already describes its job as touching "the settings and the cipher", so the new names should follow that wording. The settings functions move into `core`, which matches the `core/` directory. The cipher becomes `SecretCipher` with its header `core/SecretCipher.h`, and the registry wrapper becomes `SettingsRegistry`. This is a rename only. No signatures, encodings or stored formats change, so existing stored values must still decrypt.

In this links test file, the include switches to `core/SecretCipher.h`. The using-directive becomes `core`, and the two `modEncrypt::` calls go through `SecretCipher`. Nothing else needs touching here. The password-change test should still show that re-encryption works under "newpass2" and that the in-memory Links decrypt back to "A-pw". Every other includer of the old headers and namespaces also has to move, such as the home page code. After the rename, I will probably search for leftover `mod` references to confirm none remain.